Two poll test suites each carry their own copy of the same setup: all 64 modules on a line that sends noise, split replies, a bad checksum, a silent module and a reply from the wrong address. The copies have already drifted, since only the soak suite adds duplicated replies. I want one shared definition of this faulty line, with each suite keeping exactly the faults it has today.

Today the soak fixture and the poll-threads fixture both derive from ParallelPollTest. Both override ModuleAddresses to list every module from 1 to kModuleCount, both define Refused for modules 13, 29 and 45, and both have an AddLineFaults that loops over the modules. The only difference is that the soak copy also adds a "duplicate" fault when k % 4 == 3 && k % 8 == 7. That first test adds nothing, because k % 8 == 7 already implies k % 4 == 3, so the shared version can test k % 8 == 7 alone. I'll move the fixture next to ParallelPollTest as a subclass. I'll make duplicates an explicit argument with a default of none, not a second method or a virtual hook, so each call site shows which line it gets. PollThreadsTest keeps its current behaviour by calling it without arguments. The soak test passes the "some" setting, and its fixture becomes a plain alias. The shared header needs <numeric> for std::iota. The two test files may then carry includes they no longer use, which still needs a look.

Both suites should then inject exactly the faults they did before. Their existing tests are the check: refused modules stay refused, and every other answer is stored once.